Opening a saved scene trusts some stored values that the editor itself never produces. A static text object can come back with a text far longer than its text page's edit accepts, and that whole text is drawn every frame. Its horizontal and vertical alignment, a sprite's blend mode, and a flow's edge modes can come back as numbers none of the editor's lists offer. An edge with no rule lets a flow's sprites leave for good. Reading should keep each of these to what the editor could have given, and leave valid values unchanged.

The readers probably take the static text's string and these mode fields as stored. The project's tests build an object, store values into it with StoreQuietly, and read it back through ReadBack<T>. With those tools I can write any length of text and any integer into horizontalAlignment, verticalAlignment, blendMode and each edge's mode, and check what comes back. That is the same path a damaged or hand-edited file takes, so the tests cover the real case without building a broken file by hand.

There are two kinds of value, and they need different rules. Text is content, so an overlong text should be cut to QN_StaticTextConstructor::kMaxTextLength, the most the text page's edit accepts, and not thrown away. A mode is a choice from a list, so an unknown one should take the setting's default. Clamping it to the nearest valid number would pick some other mode for no good reason. The defaults are 0 for both alignments, QN_BaseSpriteProp::kBlendNormal for blend mode, and QN_BoundControl::kPassAndDisappear for an edge. The editor offers three alignment choices, two blend modes and three edge modes. So every value up to those counts has to read back exactly as stored.

The cases I want are at the boundaries. For text, I check lengths 0, 12, exactly the maximum, one over it, and a very large 200000, which must all read back as the right number of characters. For modes, I store 0 to 4 and 0xFFFFFFFF. The last one, cast to int, is -1, so the check must reject negative values as well as values that are too high. That rules out a plain upper-bound test on a signed value. I run every stored value through all three objects in one loop, so a reader that handles one field and forgets another will fail.

This work fits with related cleanup elsewhere. The static text's render target will be limited to the device's largest texture size, and text will be drawn into the target's real size instead of the box size. The conversion of legacy sprite records will hold its values to the readers' ranges, so a converted object saves and reopens byte for byte. The shared range checks are also gaining a choice check and a flag check for blend mode, the flips and static geometry. The readers I touch should agree with those checks.

The tests should check exact values. Text must read back as exactly the expected number of 'x' characters, and each mode must equal either the value stored or its stated default. A test that only checks the value lands somewhere in a range would not catch a reader that cuts too short or maps an unknown mode to the wrong choice.